The per-frame motion update is slower than it needs to be. Each property's motion chains sit in a hash map keyed by sprite number, and each chain's playing motion is stored in the sprite's slot. So every frame's walk hashes its way through the map and reaches into a scattered array of per-sprite slots. We want the update to walk sprites in ascending number over compact, contiguous state, with the same motion behaviour and the same saved output.

Right now addMotion looks up sprite n's chain with find and compares against end(). It keeps the playing motion in g_spriteSlots[n].currentMotion[p.bit], clearing it on a stop, reading it for kAddAfterLoop, and setting it when the first motion is pushed. The frame walk, resume, save and query code all go through that slot array. That array holds twenty pointers per slot and sits on the line the update reads, and the hash map gives no order and no locality. I'm replacing the map with a fixed-size MotionChain per property. It keeps a bitset of entries, a contiguous current[] array of playing motions, and a std::list per sprite, so a playing motion keeps its address while others are queued or removed. find returns a list pointer or null. erase drops the chain together with its playing motion. The per-sprite currentMotion field goes away.

In addMotion, find's pointer replaces the iterator dance, and map.current[n] takes over each slot access. When the chain is emptied I no longer null the playing motion by hand, because map.erase(n) already drops it. The running bit is still cleared explicitly. Everything else here has to move too: the walk, resumeMotionChains, the save path (which now calls erase(n)), and restingMotion and spriteLoopsEndlessly through motionMapOfBit and currentMotion. Tests should pin down that kAddAfterLoop still finds the current motion and replays the rest of the loop once. A stop must clear both the chain and the playing pointer. A first push must set the pointer. The walk must still drop empty chains and clear their running bit.